Two statements in this file run past the project's line-length limit: the condition in Directory::delete_file and the read call in Directory::read_program. They should be wrapped to fit, so the file matches the formatter's output and style checks pass. Behaviour must not change.

In Directory::delete_file, the read-only guard is one long line. It does a fstatat on the name and, if that succeeds, asks is_read_only. In Directory::read_program, the loop that fills the destination span calls read with a long offset-and-length expression. Both lines are longer than the column limit the rest of the file keeps to, and that is probably why the formatter flags them. The fix is only about layout. I break the condition after the && and indent the continuation so the is_read_only check lines up under the fstatat call. For the read, I put the call on the line after `const ssize_t count =`, which is the break the formatter prefers, rather than breaking inside the argument list.

The tokens, the order of evaluation and the short-circuit on fstatat failure all stay exactly as they are. So the EINTR retry, the Outcome::read_only return and the unlinkat path behave as before. No test needs changing. Running the formatter check over the file should come back clean afterwards.